The Gemini fuzz target checks only that serializing a parse result yields valid JSON. It never exercises the path that writes the JSON while freeing the result as it goes. A bug there would go unnoticed. The fuzzer should confirm that both paths produce identical text.

Today the gemini fuzz function builds a ParseResult, checks the turn and chunk index invariants, and passes g::to_json(result) to fuzz::check_json. A second way to produce the JSON now exists: g::ResultJson::make on a result, then write_releasing, which streams pieces to a callback while consuming the result. Nothing fuzzes it. A mismatch in ordering, escaping or a piece dropped during release would silently give different output.

I keep the to_json value in a local so I can compare against it. When it succeeds, I copy the result into a separate ParseResult so the releasing writer can consume the copy without touching the original. I require make to succeed, append every piece to a string, and check that the string equals the to_json text exactly. I skip the comparison when to_json fails, because in that case there is nothing to match. The test pins down byte-for-byte equality between the two paths.